When two robots may write into one controller folder, a robot 2 job file must not be uploaded over a file that robot 1's list names. This already holds when both folders are known, but not when the controller gives no folder for robot 1. Its listed names are then ignored, so robot 2's differing A.JBR can be uploaded to a path that may be robot 1's. Any local file whose name a folderless robot lists should be held back, reported with a reason that says so, and counted among the local-only files not uploaded. Other local-only files should still go.

In judgeLocalJobFileMoreThanController the table of listed controller paths starts from listedRemotePaths. It then adds, for each robot, its controllerJobNames joined to jobRemoteDir. Any robot whose jobRemoteDir is empty is skipped there. Later, a local-only file of another robot is held back only when its cleaned path under that robot's folder is in the table. So names listed for a robot without a folder guard nothing, and that robot's files could be anywhere, including in the folder robot 2 uploads into.

The folder is unknown, so a path can't be built for those names. Dropping the names is what causes the problem. Stopping the whole sync over one missing folder would be far too much. I'll keep a second table keyed by bare name, which I'm calling listedAnywhere. It records which robot listed each name when that robot's folder is empty. During the upload decision, a name found in either table is skipped, passed to noteNotUploaded, and left out of uploadNames. If the path table matches, the exact-path reason ("the controller lists a job file at its path for robot N") is used, since it is more precise. Otherwise the reason reads "the controller lists a job file of its name for robot N, whose folder it did not give". A robot with no folder takes no part in uploading itself, so probably only other robots' files are affected. The name match is exact, and I should check that it fits how the listed names are stored.

The existing test NoUploadGoesToAPathAnotherRobotListed runs over a table of cases. I'll give each case robot 1's folder and the expected reason text. Then I'll add a case where robot 1 has an empty folder and robot 2 has kR1. The test should pin down three things: R2A.JBR is reported with the new reason, the end-of-sync line still says 1 of 2 local-only job files were not uploaded, and B.JBR is still uploaded. The two existing same-folder cases should keep their path-based message.